HDR.VSTACK and HDR.HSTACK, which stack up to 29 tables and line their columns (or rows) up by header, have no tests through their exported entry points. How headers match is subtle: letter case is ignored, including beyond ASCII; numbers and logicals interact with text headers; several columns can match. Errors have their own messages. A regression in any of this would silently misplace data in users' sheets. The wanted outcome is a set of cases that fixes the agreed behaviour of both functions, run alongside the other stacking functions' tests.

The stacking test file already covers HSTACK, HSTACKF, ROW.ARRAY and COL.ARRAY through their exported `_12` entry points, each declared at the top with `XLL_PARAMS_30`. EdgeCases is driven by a table of `StackCase` entries: a label, the function pointer, the arguments, the expected rows and columns, and the expected cells. The loop calls `Call` and checks the cells with `ExpectCells`. The header-matched functions use the same thirty-parameter shape, Fill followed by up to 29 tables. So the simplest fit is to declare `HDR_VSTACK_12` and `HDR_HSTACK_12` next to the others and add one more table-driven test, rather than start a separate file with its own fixture.

The behaviour I want pinned down follows the description in the new source. The first table's header row defines the result's columns. Each later table's data rows go under the matching headers, and its own header row is not repeated. Unmatched columns are dropped. A header-only table adds no rows. A single value, or a one-cell array, fills a whole row. The matching rules need the most care. Texts match regardless of case, and the "Größe"/"GRÖẞE"/"größe" case checks folding beyond ASCII. A text header matches a number's text form, here "5.000000", and a logical's, here "true". A numeric header must never match the text "5". When two columns match, the last one wins. With Fill omitted, missing cells come back as #N/A, so several expected rows contain `kNA`.

Argument handling has two edges I want covered. If the Fill slot itself holds a table, that table is the header table and Arg1 is matched against it, which mirrors how the other stacking functions treat their first slot. If Fill is a plain value and Arg1 is missing, there is no header table and the answer is #VALUE!. I will pass `Num(0)` as Fill in some cases and leave it missing in others, so both paths run.

The errors need exact text. An empty header cell gives "#Error: Invalid header row". An error value in the header column of the side-by-side form gives "#Error: Invalid header column", which also checks that the horizontal form reports its own orientation. A table with no matching header at all gives "#Error: No header matches found for Arg3", and the number must be the argument's position, not its index among the tables. I should check in the implementation that these strings match exactly, including the capitalisation of "#Error".

For the horizontal form, one case with rows lined up by the header column is enough for the data path. The description says both forms go through the same code with rows and columns exchanged, so the vertical cases stand in for most of the logic. The error case above covers the horizontal messages.

I will leave out the EdgeCases check that only a one-cell result is collapsed. That property belongs to the shared result path, which those cases already exercise. Here the point is the cell contents and the error texts. The new `nameQty` fixture is shared across cases to keep the table readable. The loop only needs `ExpectCells` with the label, so a failure names the rule that broke.